The virtual-device test source does not match the project's formatter output. The system headers sit after the Qt includes, and a trailing comment in the test case table is misaligned. Bring the file in line with the formatter so style checks pass and later changes produce clean diffs.

Right now the test file includes sys/stat.h and unistd.h after the QDir, QFile, QFileInfo and QTemporaryDir headers. In the struct that builds the cases table in OnlyAFolderOfThisUserThatNobodyElseWritesIsRead, the trailing comment on the owner field does not line up with the comment on the why field. The configured formatter probably sorts includes within a block and aligns consecutive trailing comments, so it flags both spots. Those headers stay in the same contiguous block with gtest separated above, so sorting them is probably what puts the two lower-case system headers ahead of the Q ones.

I'll apply exactly what the formatter would produce rather than adding blank-line separators or reordering by hand. Other arrangements would probably just get reformatted again. Nothing changes in behaviour: header order has no dependencies here and comments don't compile. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run against the file should report nothing.